In the 3D element driver (eiw3d), the integration of one element against every collocation node pays a small per-node cost that adds up. For each node it searches the element's own node list to find out whether the node belongs to the element. That node is nearly always outside the element, so each of those searches comes up empty. On large meshes this should cost next to nothing. The element pass should run faster, with identical results.

Right now `local_node` does a linear scan over the element's `nne` node numbers for every collocation node `i` that `eiw3d` visits. It returns the first matching local index, or 0 when nothing matches. Nearly every `i` belongs to some other element, so nearly every scan runs all the way to the end with no match. I want to reject those nodes cheaply. In `eiw3d`, I'll compute the smallest and largest global node number of the element once, with `std::min_element` and `std::max_element` over `nodes`. I'll pass these two bounds to `local_node`, which returns 0 immediately when `i` lies outside [low, high]. Otherwise it falls back to the existing scan. That way the result stays exactly the same, including which local node comes first when a global number repeats.

I'm choosing this over a lookup table or a sorted copy because those need per-element allocation or setup. The pass hands `local_node` only `nne`, a raw `nodes` pointer and `i`. A range check costs two comparisons and doesn't change what the function returns. The bounds are inclusive, so `i == low` or `i == high` must still reach the scan. Tests should pin exactly that: a node equal to the minimum or maximum, a node just outside each bound, a node inside the range that isn't in the element, and a repeated node number, for both 6- and 8-node elements. `nne` is always at least 1, so the min and max reads are valid. `local_node` probably has no other callers, but I still need to check that any caller is updated to the new signature.